Starting a manual file-download speed test with no network can hang: if something listening for the "no network" warning immediately tries to start a test again, the call never returns. Also, calling RunTest while a test is already running replaces that test's item and settings. Neither should happen.

In StartManual I take m_workerLock first, check m_busy, join any finished worker, and only then check NetworkAliveFor(LastResult().url). On failure, Warn(kNetworkFailure, kNoNetworkMessage) is sent while the lock is still held. A listener that reacts by calling StartManual or RunTest again tries to take the same std::mutex on the same thread, which is undefined behaviour and in practice usually deadlocks. I'll do the network check and send the warning before taking the lock. I'm not making the lock recursive, because that would only hide re-entry into a half-finished start. Once the lock is taken, I still check m_busy and join the worker as before. One side effect: if a test is busy and the network is down, StartManual now warns before it sees busy. I accept that. LastResult() is now read without m_workerLock, so I still need to check how it is guarded.

RunTest clears autoCycleActive and mode and sets the item before it starts anything. So a call during a run disturbs the active test. An early return when m_busy is set fixes this. A test should check that a listener which restarts on the warning returns without hanging. It should also check that RunTest during a run returns false and leaves the item, mode and autoCycleActive as they were.